The surface-plot layer does all of its drawing itself. It opens the file, walks the variable list, chooses the automatic under- and over-maps, and labels each entry. The same job is already done by the shared variable-plot pipeline that the gridded layers use. The result is duplicated logic for maps and groups. Callers and tests also cannot see what a draw actually did. Surface plots should go through the common pipeline and expose what the last draw produced and how many reports it read. Users also need a way to turn off thinning of overprinting station models.

Today SfcPlot has a private Walk struct and an openFile(SfcFile&) that fills a caller's file object. A labelEntry method takes the file date as an argument. There is also an autoMaps method that builds the under and over map strings by hand. That method starts from "default,under" and "over". It returns false when maps are off or when any list entry is itself a map. It appends ",nodefault" and ",default" when the plot type is fill or line-fill, when the mode is MAP_FILL, or when the mode is MAP_AUTO and any entry fills. The parameter text for the station model and the contour is only stashed in two strings, datumParams_ and contourParams_. This is the same map-and-group logic the VarPlot pipeline owns, kept as a second copy that can drift.

I'll make SfcPlot a private VarPlotSource and hold a VarPlot member, so the pipeline drives the draw and SfcPlot only answers its questions. Those answers are: whether the plot is gridded, what data spec each entry has, how to read grids for a set of entries, how to set draw parameters for a run, what group format to use, and how to label an entry. autoMaps becomes getMapChoice, which hands over the raw map flag, mapMode and plot code and lets the pipeline decide. I inherit privately so the source interface doesn't leak to callers. The pipeline is still reachable read-only through getPipeline, alongside getReportsRead, which gives tests something concrete to check.

Because the pipeline calls back across several methods, the state of one draw has to live in members instead of on the stack. That state is the open file (a unique_ptr<SfcFile>, reset when the open fails), the file date read once at open, and the count of reports read. openFile now creates and owns the file. init has to reset all of this, along with the new GridCont and GridVect sub-layers. setParam forwards the whole string to contour and vector instead of storing copies. A "nothin" token clears a thin flag, which defaults to true. setTimezone moves out of line so it also keeps the raw text, probably for labelling or for passing on.

Edge cases: a failed open must leave input null, so later callbacks see no stale file. The file date is reinitialised before each read. A null timezone text becomes an empty string rather than a null dereference. The forward declarations of Datum, GridSpec and Grids keep the header light.

A test should pin down a few things. Map choice with a map entry in the list gives no automatic maps. MAP_AUTO with a filled contour puts the default map over. reportsRead matches the file after a draw. "nothin" turns thinning off, and init restores it.